The dial-out front and the modem/dial-procedure header each keep their own copy of the dial-out device's command and reply codes. The front has private constants for dial, hang-up, connected and broken. It also uses bare character literals: "quawx" for validating scripts, "w" for the hang-up reply, and 'q' when deciding whether a reply drops the connection. Because the two copies are separate, they can drift apart without anyone noticing. The device's codes should be defined in one place that both sides use, and the simulator's behaviour and messages should stay exactly as they are.

Today the front file declares kDial as 0x71, kHangUp as 0x80, kConnected as 'u' and kBroken as 'w' in its anonymous namespace. KnownCodes checks each script byte against the literal "quawx". OnCommand compares the command code against kDial and kHangUp. The hang-up path schedules the literal "w". ScheduleReplies treats kConnected as a connect and any byte other than kConnected or 'q' as a drop. DropLine logs the code as the literal "w" and replies with kBroken. Meanwhile the modem header holds its own kDeviceDial, kDeviceHangUp, kDeviceConnected, kDeviceLineFailure, kDeviceBroken and kDeviceBusy with the same values. So the simulated device and the real dial procedure describe one wire protocol in two places.

The fix is to move those six constants into a small shared header, DeviceDialBytes.h, which the modem header includes. It keeps the frame-size limits and points its comment at the new header. The front file includes it too, drops its private constants, and uses the kDevice names everywhere. I prefer this over having the front include the whole modem header: that would drag in the link-record types and settings the front has no use for. A codec-level header that holds only the byte values keeps the dependency narrow.

KnownCodes becomes a lookup in a small table of dial, connected, line failure, broken and busy. That table is exactly q, u, a, w and x, so the accepted set is unchanged, and the error text that lists those letters stays accurate. The comparison casts each char to uint8_t. Without the cast, a byte at or above 0x80, such as the hang-up code, would still match no table entry, since every entry is below 0x80. Hang-up is deliberately left out of the table, as before, because it is a command and not a reply.

While I'm in FromJson, I fold the loop over replies and the separate afterScript check into a single all_of combined with KnownCodes. The loop and the separate check set the same message, so the two paths can share one error branch. The result is the same: any unknown code, whether in replies or afterScript, fails with that message. Only the order of checking changes, which the caller cannot observe.

The literals need careful replacement. "w" becomes a one-byte QByteArray built from kDeviceBroken. The log's code string becomes a QString built from QChar(kDeviceBroken), which renders as "w" just as before. The 'q' in the disconnect condition becomes kDeviceDial. That keeps the existing rule that a "dialling started" reply does not clear connected_.

Tests should pin down four things. A script with codes outside q, u, a, w, x is still rejected with the same message, whether the bad code is in replies or in afterScript, and a valid script still loads. A hang-up produces a broken reply and a device_reply log entry with code "w". DropLine emits the same reply and log. A "q" reply still leaves a connection up, while "a", "w" or "x" clears it. A build-level check that the shared constants keep their values, 0x71, 0x80, 0x75, 0x61, 0x77 and 0x78, would guard both sides at once.